When the serial port fails to open, the message is only the system's reason. It does not say which port was tried or which COM number the user picked. On Linux, any permission failure is answered with "add your user to the dialout group", even when the device belongs to another group such as uucp, and even when the real cause is that another program (ModemManager, brltty) holds the port. The timeout message also gives no hint of what to check. Failures should name the port and device, give advice that fits the real cause, and say what to check on a timeout.

Today SerialLink::open hands the failure to openFailureText, which takes only a flag for "the error was PermissionError" and the QSerialPort error string. On Linux, when the flag is set, it appends a fixed sentence about the dialout group and usermod. Otherwise it returns the system text unchanged. So the message never says which port failed, and the dialout advice is assumed rather than read from the device. The communication timeout message, 116, is used bare in the clone and channel-protect paths.

The main trouble is that QSerialPort reports PermissionError in two different cases: when the user may not open the device, and when another program has it locked or open exclusively. Telling someone to join dialout when ModemManager holds the port sends them the wrong way. My plan is to keep the serial layer's flag but check it against the device. If access() with read and write succeeds, the user's rights are fine, so the port is busy. If it fails, it is a permission problem. On Windows, access denied means the port is busy. The permission advice then reads the group from stat() on the device and changes with the mode: if the group lacks read and write, no group membership helps and the message should say so. I could have kept one free function in serial_link and added a group parameter. But classification, labelling and advice belong together, and the tests want to call them directly, so they go in a new port_advice unit. openFailureText goes away.

For the label, the user thinks in COM numbers. So the device is mapped back to its number, following symlinks so a stable name still matches. The message then opens with "COM3 (/dev/…): " and falls back to the bare path when no number stands for it. Extra advice goes after a CRLF, the same way the old text did. The timeout message gets its own function: the first line stays exactly "Communication timeout error." and a second line names the cable, both ends, power and Find Radio. Callers that compared against text({116}) must switch to it, and those tests need the same update.

Edge cases: a missing path, a directory and a plain file all fail for reasons that have nothing to do with groups or other programs. None of them may bring usermod or "Another program" advice. The same goes for a file that the user can read and write but that isn't a tty. The classification only looks at access when the serial layer reported a permission error, so these stay "Other". A device whose group has no name falls back to the numeric gid.

Tests to write. One data-driven test covers missing, directory and plain file, each with and without ZR640_COM3 pointing at the path. It checks the label prefix, that strerror's text is present, and that neither kind of advice appears, and it unsets the variable with a scope guard. A busy test opens the pty slave twice. It expects the path label, the CRLF-led "Another program holds this port", ModemManager and brltty on Linux, and no usermod. A Linux-only test chowns a temporary file to dialout, uucp or plugdev (whichever exist) with mode 0660 or 0600. It pins the exact advice sentences and the full composed text for COM3, and it skips without root, since changing a file's group needs it. A last test pins the two timeout lines.

I also want the open, close and failure paths to report to the serial trace when it is active. That is separate from the messages, but it touches the same code.